When a GRIB file holds several scalar fields, such as pressure, temperature and cloud, every record's colour map, key and contours are styled as the kind of the last scalar field in the file. A pressure record in a file that ends with temperature is coloured like temperature. Each record shown should be coloured, keyed and contoured by its own kind.

Today MapParamsOf copies hasTemperature, hasPressure, hasCloud, hasOtherScalar and hasPrecipWaves straight from doc->gribFields. UnpackWaveData resets those flags and sets them again for every scalar record it files, so after loading they describe only the last scalar field. The map then follows that field whichever record is current. I want the flags to come from the parameter of doc->CurrentBitmapRecord(). The parameter-to-kind mapping currently lives inline in UnpackWaveData, so I'll move it into one shared function that both places call, and the two can't drift apart. One detail: the old else branch marked every unlisted parameter as precip/waves. The shared mapping lists those parameters explicitly, so an unknown parameter (and 171, the scatterometer) sets no kind flag. If no record is current, I'll fall back to the file-wide flags. The value range still comes from the whole file.

For testing I need MapParamsOf to be public. The test loads the Med file, steps currentRecord through every bitmap record and checks that each record's flags match its parameter. It also asserts that a pressure record is among them. Two existing probe tests read white pixels, so they need the colour map and contours turned off, probably because the map now draws on records where it did not before.